Tests can break a commit at any numbered link, rename or unlink, but they cannot make the removal of hidden files fail. Those are the temporaries and the old files kept during a commit. Without that, nothing checks what happens when, after the new outputs are in place, a kept copy of a replaced file cannot be deleted. We need a way to inject that failure, so a test can confirm the run still succeeds and names each leftover copy and its cause.

The preloaded library reads FAIL_STEP as "N ERRNO". Its unlink override only counts and fails paths that are not temporaries: `!is_temporary(path) && fails()`. Hidden files, meaning temporaries and the `.meltova-` copies kept for old outputs, are always removed for real. So the cleanup after a successful commit can never be made to fail. I'll add a second form, FAIL_STEP="hidden ERRNO", parsed in read_setting before the numeric form, which sets a flag. unlink then fails hidden paths when the flag is set and sends other paths through fails() as before. I keep this separate from step numbering because the cleanup unlinks are not counted steps. Folding them into the count would shift every existing step index that the sweep test relies on. In hidden mode step_wanted stays zero, so fails() probably never triggers. It also likely keeps reporting a step count at exit, which is harmless. I still need to check how fails() and report_steps treat a zero step_wanted.

The test runs in hidden mode with EPERM. It should pin down that the exit status is 0 and that the outputs equal the fresh set. It should also check that one kept copy remains per old file and that each copy's content matches the old file it kept. Finally, the output should say "Could not remove `copy`, the copy of the replaced `original`" and include strerror(EPERM).